When a rule window or the Set Communication window is open and another program changes, creates or removes its document on disk, pressing OK silently overwrites that file and the other program's edits are lost. Before overwriting such a file, OK should ask the user whether to overwrite it, reload the window from the file as it is now, or cancel and go back to the window.

Today OK in these windows checks the data and writes the file. In TFParGen::Btn_OKClick and Rule_Window::Prepare_Save, the only thing done before writing is moving an unreadable file aside. Nothing records what the file held when the window read it, so an outside change can't be noticed. I want one shared question in the window helpers header: a three-way Changed_File_Choice, and Ask_If_Changed_On_Disk, which compares a fresh File_Snapshot with the one kept at opening. It returns Overwrite at once when they match; otherwise it builds the message from language entries and offers Overwrite, Reload and Cancel. That needs forward declarations of App_State and Messages, plus the snapshot header.

Putting it in the helpers avoids copying the same switch into every window. The snapshot has to be taken before reading, so a change made in between is asked about rather than missed. After a successful write I record what was written, so a second OK doesn't raise the question again. Reload calls FormShow and writes nothing. Tests should cover: the file unchanged, changed, created and removed, and that each of the three choices behaves as described.